The midgame searches keep each position as two 64-bit colour masks, but the board evaluator can only be asked through the 10×10 byte block. Every leaf therefore has to be rebuilt as a block and then split back into masks, even though most evaluation terms only need the masks. That costs time at every leaf of the search. The basic and extended evaluation modes should be callable directly on a white/black mask pair. They must return exactly what the block forms return for every mode and colour, including with arbitrary square-weight tables.

Today `MP_BanmenHyoka` and `MP_BanmenHyokaKakucho` build a `LeafView` from a `Board`. The view calls `bits::splitColours` once. If the block is in the standard shape, disc count, mobility, stability and byte difference come from the masks; otherwise they come from the bytes. Three kinds of term always read the block. One is `weightTerm`, over `p_BanHyoka3/4/5`. Another is `edgeRuns`. The third is the pattern and edge terms `MP_PatternPoint`, `MP_Henhyoka3` and `MP_Henhyoka4`. A search that holds masks would have to write a block only for the view to split it again.

I want `LeafView` to be constructible from the masks as well. In that case `masks` is true and `own`/`opp` are taken straight from white and black by colour. A block is written with `bits::writeBlock` only when a byte-reading term asks through `block()`, and then it is cached in a mutable member. The alternative of always writing a block and calling the existing functions keeps the full round trip the searches want to avoid, and it would be wasted for modes like 6 or the weight-only extended modes. To serve both entry points without duplicating the switch statements, I will move the mode bodies into free functions, `basicModes` and `extendedModes`. They take the view and the tables, and the public member functions become thin wrappers that keep the `isColour` check.

The square weights are the main term that still reads bytes in almost every mode, so I will compute them on masks too. The result is the colour's weights minus the opponent's, summed over set bits. In the standard shape this matches `weightTerm`, because only the 64 playing cells hold colours and the border weights never contribute. The scalar version walks the set bits through `bits::kCellOfBit`. With AVX2 I can load each board row as eight consecutive weights starting at cell 11 + 10r. I then select lanes by the row's byte from each mask, using compare-against-lane-bit under AVX2 or masked add/sub under AVX-512VL. This relies on byte r of a mask being row r, with bit i at cell 11 + 10r + i, so I still need to check that ordering against `kCellOfBit`.

Some edge cases need care. The wipe-out shortcut in `discScore` must behave the same on masks. Colours outside white and black must still return 0 before any view is built. Unknown modes fall through to 0. In the mask view the byte fallbacks dereference `b_`, which is null, but they only run when `masks` is false, and that never happens for the mask view. The lazy block has to be a valid standard-shape block so that the pattern terms see what they would see in the block form.

Several other pieces have to change as well. The class declaration needs the two new members, presumably declared next to the existing ones. The search-side evaluator probably needs mask-based entry points that forward to the new members, and the midgame leaves need switching over to them. All of that still needs a look.

A test should pin down exact equality between the mask forms and the block forms. It should cover every mode from -1 to 15 and every colour from 0 to 3, on positions from seeded random games at every ply plus random fills that no game reaches: one side wiped out, full and empty edges and corners. It should run with the default tables and again with random weights that include negative values and nonzero border cells. That second run would expose any mistake in the row and lane mapping, and any reliance on the border weighing zero.